Claim rules should travel with the word library, so that a check applies them on its own. Today every caller must build a separate claim matcher and pass it into each check, which is easy to forget and makes tests and benchmarks juggle two objects.

Today this parser collects each named list into a map from name to WordList. The ClaimPart words are also WordList, and ClaimRules.h includes WordLibrary.h just to get that type. To have WordLibrary hold the rules (a claims member) and have WordMatcher run the claim matching inside RunCheck, WordLibrary.h would need ClaimRules.h. That makes the two headers include each other. A forward declaration will not do, because the library holds the rules by value. I therefore move the plain list-of-GBK-strings type into a small header, TextTypes.h, that depends on nothing. I call it TextArray and use it in ClaimPart, in NamedLists, in the words parseList builds, and in the ClaimMatcher constructor's exceptions. WordList probably ought to become the same type, so that library.exceptions still passes straight through. That needs a look.

Callers change too. The claim tests and the benchmark copy the library, set claims, and call RunCheck without the matcher pointer. The tests should keep pinning down four things: empty rules give no claims, rules leave every other part of the check state unchanged, exceptions still cover findings, and only ticked categories keep their claims.